The button model stores ToolTipIcon and ToolTipType as plain int32 fields. Their values come from unscoped enums that leak into the surrounding namespace and mix freely with other integers. The model should carry these two tooltip settings as strongly typed values. The public int32 property interface, persistence and tooltip behaviour should all stay exactly as they are.

Today ToolTipTypeValue and ToolTipIconValue are unscoped enums. ButtonModel keeps ToolTipIcon and ToolTipType as std::int32_t, so any integer can be assigned, and bare names like kBalloon and kNoIcon sit at namespace scope. I will make both enums scoped over std::int32_t, like the neighbouring effect enums, and type the model fields with them. The control's int32 accessors stay as they are: the getters cast out and the setters cast in. A stored code outside the named values still round-trips unchanged, so a type of 2 or an icon of 4 is kept.

OnWriteProperties needs explicit casts, with the same keys and defaults. In BuildSpec I compare the enum values directly and convert only when I fill spec.icon. The existing tests must still pass: out-of-range types are not balloon, and icon 4 or a missing title gives icon 0.